When a user passes a bad --sim-model value, a malformed simulated fault, a bad --usb-id, or a malformed TESSALINE_USB_IDS environment variable, the tool reports it as a general runtime failure rather than as a command-line usage mistake. These are input errors and should be reported as such, so exit behaviour and messaging match other usage errors. The --sim-model message should also give the accepted range and echo the value that was given.

Today MakeScene and MakeUsbBus check user-supplied input, namely the simulated model id, each simulated fault string, each --usb-id entry and the TESSALINE_USB_IDS variable. When a check fails they throw CliFailure, which probably goes down the same path as real device or runtime failures. These are all problems with what the user typed or set, so they belong with usage errors. The project probably already has a UsageError type for this. I need to confirm that it exists, that it is reachable from this file, and that its handler gives the usage-style exit code and output. Switching the thrown type is the direct fix. Adding special cases where CliFailure is caught would spread the distinction around instead of keeping it at the point where the error is raised.

While doing this I also want the --sim-model message to say what is allowed and what was passed. The check rejects values below 0 and above 0xFFFF, so the message should state 0 to 65535 and append std::to_string(g.simModel). The other messages already echo the offending text and stay as they are. Tests should check that -1 and 65536 raise UsageError and that 0 and 65535 are accepted. They should also check that a bad fault string, a bad --usb-id and a bad TESSALINE_USB_IDS each produce UsageError with their message text.